The batch logic wraps every formula in a lazy pair, but most formulas reaching it are already built. Even so, each query (substitution, negation, renaming, equality, may-unify, structural compare) and the pair's own build and alpha-hash go through an out-of-line call before reaching the plain first-order routine. Node creation also hashes each name string twice. On the prover's hot paths this overhead is pure loss. The built case should cost about as much as calling the plain routines directly, and every answer, including hashes and sizes, must stay exactly as it is.

Today each member of FolBatchLogic, such as apply_subst, negate_formula, elim_all_neg, get_renaming_formula, rename_formula, equal_formula, may_unify and compare_structural, is defined out of line. Each starts by checking f.built(), or both operands for the binary ones, and forwards to the matching fol routine on base(). Only after that check does it do the pair-specific work: the quick exits on empty substitutions or closed formulas, the alpha-hash filter, the kind check, and finally build(). LazyFormula::build() and alpha_hash() follow the same pattern, out of line with a leading !pending_ test. In the engine these members run per formula, per pair and per hash probe. hashed_equal goes through equal_formula. So the common built case pays for a call that the compiler cannot inline across the translation unit.

My plan is to split each member in two. The header keeps the public name as a one-line inline dispatch. On the built path it calls the fol routine directly, wrapping the result as a formula where needed. Otherwise it calls a private out-of-line member for the pending case: apply_subst_pending, negate_pending, elim_all_neg_pending, renaming_pending, rename_pending, equal_pending, may_unify_pending and compare_pending. In the source file each body stays the same except that its first line, the built() branch, goes away. LazyFormula gets the same treatment. build() and alpha_hash() become inline ternaries, and the pair-only work moves to build_pair() and pair_alpha_hash(). I could have marked the existing definitions inline and moved them whole into the header, but that would pull formsubst, hash_form and the scope machinery into every includer. Only the cheap test belongs at the call site.

The order of the checks has to stay the same, because the behaviour depends on it. apply_subst on a built formula still goes to formsubst before the empty-substitution or closed shortcut, just as it does now. equal_formula, may_unify and compare_structural still take the fol path only when both sides are built, so a mixed pair still reaches the pending member, where same(), the alpha-hash test or the kind check can settle it. The comment in negate_pending assumes a pair's base is never True or False. That holds only because built formulas, where fol::negate_formula deals with those constants, never get there. The dispatch has to keep that guarantee.

In the term bank, term() and form() each hash the name with hash_str twice, once for the structural hash and once inside alpha_seed. I will compute name_h and key_h once and move the seed arithmetic into internal term_seed and form_seed helpers that take hashes. The public alpha_seed overloads will delegate to these helpers, so callers outside the bank get the same values. The per-child fold becomes a direct mix, which is what alpha_step already is.

Tests should check that every public member gives identical results for built formulas, pending pairs and mixed pairs: equal_formula across alpha-variants, compare_structural ordering, may_unify with different connectives, and rename or substitute on closed pairs returning the pair unchanged. They should also check that the alpha hash of a freshly made node still equals what the public alpha_seed/alpha_step fold gives, and that a pair's alpha hash matches the hash of its built formula.